Listing a large folder in the file pane slows to a crawl. Each batch of files from the loader goes into the list by itself, and when the list is sorted every insert costs in proportion to the whole list. Listing a big folder should stay quick and the count note should stay current.

Right now addFileRows hands each batch from the loader to m_files->add inside a Filling guard and then updates the "正在读取…已列出N个文件" note. With a long sorted list, every change to its order costs about as much as the list is long, so many small batches add up to something close to quadratic. My plan is to gather the batches into m_pendingRows and post one flush through LongCommand::atNextMessage, so that all batches arriving in the same turn go in as one add. I'd rather do this than add a timer or a fixed batch size: rows still show up on the next turn and nothing has to be tuned.

A posted flush can outlive the folder it was made for, so I stamp it with m_fillSerial. listFolderFiles bumps the serial, clears the pending rows and resets m_flushPosted. fileListEnded has to flush first, so the end note and the counts take in every row. A test should check that the final rows and count are complete after many batches and that changing folders mid-load mixes in no old rows. Because rows now come in later, the existing icon-view test probably needs a scrollTo before it clicks, so the icon is in view.